The results page has no table of contents, so in a long report with many waveform charts the reader has to scroll to find a section. Each section's number is typed into its own heading, and the print style keeps a separate list of which sections start on a new page. Adding, removing or hiding a section means editing several places, and the numbers can drift out of order. I want a contents list at the top that links to each section. Numbering and print page breaks should follow from one place, and a section the run has nothing for should not leave a gap.

Today `render_page` writes the `h1`, then calls `write_summary` and `write_inputs`, which live in this file, and then the chart writers from the other files in a fixed sequence. Each writer opens its own `<section id=...>` and writes its own heading: the summary says "1. 概要" and the inputs say "2. 入力", and the chart sections probably carry "3." onward in their own files. The print block of `kStyle` names `#spectra,#peaks,#phase,#velocity,#acceleration` for `break-before:page`. So one fact, the ordered list of sections, is spread over the headings, the call order and a CSS selector. A table of contents would become a fourth copy.

I'll make that list real data. Each entry holds an id, a title, a writer function, a `new_page` flag and an optional `shown` predicate. The heading, the contents line and the page-break selector are all generated from these entries, so the three can't disagree. I considered keeping the hand-written headings and adding a hand-written nav block, but that grows the duplication instead of removing it. A virtual-class hierarchy would be heavier than a constexpr array of plain structs with function pointers, and the array keeps the page order readable in one place. The writers shrink to bodies only: the page opens `<section id>`, writes `<h2>N. TITLE</h2>`, calls `write`, and closes the section. The summary and inputs bodies move out to the tables file next to the chart writers. The combined waveform writer splits into a velocity writer and an acceleration writer, so each gets its own entry.

Numbering counts only shown sections. The contents list and the body each run the same `is_shown` filter with their own counter, so a hidden section causes no gap and both numberings agree. The page-break rule deliberately covers every flagged section whether shown or not. That keeps the style text independent of the run, and a break on an absent id does nothing. If no entry is flagged, the separator stays empty and no rule is written, so no bare `{...}` appears. This requires the style to end in two pieces: `kStyle` stops inside the `@media print` block, the generated rule goes in, and a short closing string finishes the block and `</style>`. Ids stay ASCII, and titles are the program's own UTF-8, written raw.

While I'm reworking this, the page should only read the tables. `render_page`, `PageData` and `gather` take a `const gm::RunTables&`. The folder-text helpers must take const as well, and `gather` has to use const accessors such as `case_sample_count` and `acceleration_column` instead of the raw table and the mutable `acceleration`. The thread count becomes a `const parallel::Pool&` passed in, so callers and the benchmark reuse one pool instead of `gather` building its own. The benchmark, and any other caller that still passes a thread count, needs updating. `kPageFile` leaves `page.hpp`, and whatever uses it needs checking.

The style also changes for the legends: `.fN` classes gain a `border-color`, and there are `ul.legend` and `.key` rules. The legends are probably becoming HTML lists under the charts rather than SVG lines, which needs the matching change in the chart file. The `nav.toc` rules style the new contents block in two columns.

Tests should check several things. The `h2` numbers run 1..N with no gaps, and they match the contents entries. Every contents `href` equals an emitted section id. A section whose `shown` returns false disappears from both the contents and the body, and the later sections renumber. The print rule lists exactly the flagged ids in order, and with no flagged entries there is no rule. The page bytes are identical for pools of different sizes.